The svg command code spells the acronym as "Svg" in its identifiers, for example the notice constant, the request and result structs, the run functions, the command specs, the fill function and the exported top-level command object. Other places use all-caps acronyms, such as readMarkSVG in the same file and CLI in the test harness. Bring the svg command and its references into line with the all-caps convention so that names read the same across the codebase. This is purely cosmetic: the CLI's behaviour, output, notices and flags must stay the same.

Today the svg command file builds the "svg" group with two subcommands, "generate" and "lockup". Its helpers are spelled with a mixed-case acronym: kSvgNotice, SvgRequest, buildSvgRequest, SvgResult, applySvgResult, runSvgGenerate, runSvgLockup, kSvgGroup, kSvgGenerate, kSvgLockup and fillSvg. The file also exports kSvgCommand, which the top-level command registry declares extern and lists in kTopLevel. Yet the same file already has readMarkSVG in all caps, and the test harness is moving from Cli to CLI. The file therefore mixes two conventions, and that is the whole problem.

The fix is a pure rename to SVG everywhere in this file. The anonymous-namespace names are local, so renaming them cannot break anything outside the file. The one name other code depends on is kSVGCommand. The registry header's extern declaration and its kTopLevel array entry have to change together with the definition, or the build fails at link or compile time. Before finishing I should search the project for any other remaining use of kSvgCommand.

I also considered going the other way and renaming readMarkSVG to readMarkSvg. That touches fewer names, but the harness already uses CLI, so all caps is clearly the direction the codebase is taking. Splitting the difference would just keep the inconsistency. A type alias or a second exported name for backward compatibility is not worth it either. kSvgCommand is internal to the binary, so there are no external users to keep working.

Care is needed around string literals. The group's "svg" use text, the "generate_svg" tool name, the "svg_b64" and "favicon_svg_b64" reply keys, and the paths such as "app/icon.svg" must not be touched, because they are wire or user-facing values. The kSVGNotice text itself stays exactly the same. Only its identifier changes, and the generate run path still chooses between kLetterNotice and it based on whether the summary has a "fallback" key. The designated initializers in SVGResult keep their field names, since only the struct name changes. Parameter and local names like svg, req and r stay lowercase.

The svg tests need the same treatment to stay consistent. The local kSvgNotice copy becomes kSVGNotice, and the test suites become SVGGenerate instead of SvgGenerate. These tests also use the harness's renamed CLI type rather than Cli. Renaming the gtest suites changes the names that filters match, so any CI filter or script that names SvgGenerate would need a look, though I expect there are none.

For verification, no new test logic is needed. The existing cases should pass unchanged, and that is the point: SendsArguments, PromptFromStandardInputIsTrimmed, ValidationOrder, LetterFallbackWritesTheFaviconOnly, Favicon and the lockup tests still pin the exact tool arguments, the stdout JSON summary and the stderr notice text. The test's own copy of the notice string compared against r.err is what guarantees the rename did not alter the message. A clean build also confirms that the registry's extern declaration and the definition agree.